A tiny GIF of a few hundred bytes can declare a logical screen of millions of pixels around a single one-pixel frame. Making a thumbnail of such a file peaks at about twice the memory of one full-size canvas, because the decoder's result is a second full copy of the canvas it drew on. The peak should be about one canvas, so small hostile or odd files cannot double memory use.

Right now `GifDecoder::frame` composites frames onto `canvas.image` and then returns `canvas.image.copy()`. For a 4000×4000 screen that is one 4000×4000×4-byte canvas plus a deep copy of it, even when the caller only wants the first frame for a thumbnail. The copy is there so the next `draw` on the canvas does not change an image already handed out. QImage is implicitly shared, though, so I can return `canvas.image` itself. Drawing the next frame onto the canvas then detaches it and does the copy at that point, and only if a later frame is actually drawn. With `firstFrameOnly`, and probably most thumbnail paths, no later frame is drawn and the second buffer never exists. Keeping an explicit copy and freeing the canvas early would also work, but it means more lifetime handling, and sharing already gives the right semantics. I'll leave a comment explaining why there is no copy.

To test it, I build a 4000×4000 GIF with one 1×1 frame via `testimages::writeGif` and assert that it stays under 1000 bytes. I reset the peak resident counter and read VmHWM before `ImageSource::create` with `firstFrameOnly` and after `thumbnail(80)`. I check that the result is 80×80 and that the growth stays below 1.5 canvases, so two canvases would fail. That needs `support/TestSupport.h` in this test file.